The double-up screen takes over the double-up flow's Changed and Close hooks by assigning to them. Because each hook holds only one callback, anything else that wants to follow those moments would overwrite the screen, or be overwritten by it. Several followers should be able to listen to the flow at once, and the screen should stop listening by itself when it goes away. The coach's toggle key on this screen needs the same treatment.

Today TRADDOPPIO's constructor assigns lambdas to flow_.Changed and flow_.Close, which are std::function members. Its destructor nulls both hooks by hand because the flow may outlive the screen. ToggleCoach is a std::function that the start code fills in, and key C calls it only after checking that it is set. With single-slot hooks, whoever assigns last wins, and a second follower such as the coach cannot share them. The flow's hooks are becoming Signal<> members with Connect and Emit. The screen should hold the two connections returned by Connect in a member array, following_, so that they end when the screen is destroyed. That lets the destructor become defaulted instead of relying on manual cleanup that is easy to forget. ToggleCoach also becomes a Signal<>, and key C just calls Emit, which should do nothing when no one is connected.

The start code that assigned ToggleCoach probably needs to switch to Connect and keep the returned connection. Tests should check that a destroyed screen no longer receives Changed or Close from a flow that is still alive. They should also check that a second connection to Changed still fires alongside the screen's.